The rule that a financial year runs from 1 April to 31 March is worked out separately in several places: voucher numbering, bill-name year suffixes, the admin masters default period and the startup "current year". Each copy can drift from the others. I want one shared definition that every caller uses, so all of them agree on which year a date belongs to.

Today the voucher numbering and the bill-name code each take the first four characters of a YYYYMMDD string through atoi. They then subtract one when the month text compares below "04". The admin masters handler does the same thing with todayYmd(). Startup is different: it computes the year from tm_year and tm_mon < 3 directly, which is the same rule written another way. The duplication is the problem. I'll add a static financialYear on SimDate next to toDay, because the date helpers already live there. It takes a string_view, so callers can pass std::string or a char buffer. Startup will strftime "%Y%m%d" into a small buffer and go through the same function, instead of keeping its own tm arithmetic. That means pulling <cstdlib> into the header and including sim_date.h where it's missing.

The month comparison is a plain lexicographic compare of two characters against "04". That is correct only for well-formed input, and financialYear does no validation, unlike toDay's -1. Tests should pin 20240331 as 2023, 20240401 as 2024, and a January date as the previous year. While touching the admin handlers, I'll also fold the repeated "no company named" lookup into one helper.